Parse_Fault still reports failure through an empty optional plus a separate error string, while the command-line parsers around it are moving to a single result that carries its reason. It should report its refusals the same way, so callers can pass them on unchanged.

Today Parse_Fault returns std::optional<Fault> and writes the reason into a caller-supplied string. Parse_Kind, an empty tail after ':', and each PlaceReader step can fail, and each failure returns nullopt after error has been set. Apply in the simulator's option code has to thread that string through. That no longer fits now that Apply returns Result<> and the parsers build Refusal values with RefusalKind::Invalid.

I keep a local error string, because Parse_Kind and PlaceReader still write into a reference and I don't want to rework them now. A small lambda wraps the string in an Invalid refusal at each failure point, so the messages keep their exact text and the "fault \"...\": " prefix. The header declaration and its comment have to change as well. Apply then returns fault.Why() directly. Tests should pin down that a bare kind still succeeds, that a trailing ':' is refused with "nothing after ':'", and that a bad place item is refused carrying its reason.